Inside a DefineFunction2 function, register numbers past the function's own register count read as undefined, and stores to them are dropped. The player instead reaches the four registers of the action block that is running. Scripts that share values this way break, so reads, StoreRegister and a try's catch register should all reach those block registers.

Right now the interpreter bounds every register access by `f_.registers.size()`. PushRegister (type 4) pushes undefined past that size, StoreRegister (0x87) ignores the store, and runTry skips a catch register beyond it. A function declared with one register therefore cannot see or set register 2 of the top-level block that called it. I add one lookup, `registerAt`, that returns the frame's own slot when it has one. Otherwise it returns the slot in the running block's registers, and null when neither has that number. All three sites go through it. I considered just sizing function frames to four registers, but that gives them private copies. What the player has is shared state.

To find the running block, the VM holds `blockRegisters_`, a pointer set in runTopLevel to that frame's four registers. A small guard restores the previous value on exit, so a nested top-level run does not leave a dangling pointer. The test stores 5 in register 2 at top level, then calls a function that has one register. The function must trace 5 and store 8, and the block must then trace 8. That pins down both the read and the write.